The morph canvas can only clear or fill whole rows: each operation takes a row range and always works across the full width of the canvas. That stops callers from splitting rendering into rectangular tiles, for example to spread the work over several threads by column as well as by row, or to redraw only a dirty rectangle. Clearing and triangle filling should also accept a horizontal range, so that only pixels inside that rectangle are touched. The result must be the same as before when the range covers the full width.

Today ClearRows fills a black rectangle from column 0 across GetWidth() for the requested rows. FillTriangleRows scans the triangle edges into m_aLineInfo, restricts work to rows between the top and bottom vertex, and calls FillRow for every non-empty span. FillRow clamps the span's m_nLeft and m_nRight to 0 and GetWidth() - 1 and then renders through the span kernel. Nothing limits the horizontal extent, so two workers that share rows would write the same pixels. This is what rules out tiling by columns.

The cleanest fix is to pass a half-open column range [colBegin, colEnd) alongside the existing row range, in the same style. In ClearRows I clamp colBegin to at least 0 and colEnd to at most GetWidth(), and return early if the range is empty, the same way an empty row range already returns. FillTriangleRows does not need to clip its edge scan, because the horizontal limit only matters when pixels are written. It just passes the range on to FillRow. FillRow then intersects the span with the column range as well as with the canvas bounds. The left edge becomes the maximum of m_nLeft, colBegin and 0. For the right edge, colEnd - 1 could overflow if a caller passes INT32_MIN as colEnd, so I take the minimum in int64_t and narrow the result back to int32_t, which is still out of range when colEnd is INT32_MIN. Because the kernel's starting values come from the span's real left edge, clipping the start by column probably keeps interpolation consistent with an unclipped render. That still needs checking against the kernel.

The header declarations must change to match. The best approach is default arguments covering the whole width, such as 0 and INT32_MAX, so that Clear() and the existing callers behave exactly as before. Clear() still calls ClearRows(0, GetHeight()), which relies on that default. Any threaded or tiled caller has to be updated to pass column bounds.

Tests should check three things. First, a full-width column range reproduces the previous output. Second, rendering two adjacent column tiles gives the same pixels as a single pass, with no gaps or overlap at the seam. Third, empty or out-of-range column ranges, including negative values or values past the width, leave the canvas untouched and do not crash.